File names that the acquisition and processing tools propose carry a stamp taken from the computer's local time, with no zone marked. A file saved on the ship cannot later be placed on the calendar with certainty. A saved acquisition file also records nothing that ties the meter's own millisecond clock to real time. Two things are wanted. Proposed names should carry a UTC stamp marked as such. A continuous-save data file should hold the acquisition's start in UTC together with the meter's time at that moment, so that every record's UTC time follows from the file alone.

Today `device_save_name` builds the live-save name from `date_time_stamp` applied to `window_.clock.local_time(now)`. The raw spool name goes through `raw_spool_file_name` with a local `std::tm`. The stamp is bare digits in local time, so a file named on one machine reads differently on another, and the meter's millisecond times have no anchor at all. I switch these names to `utc_stamp` on the clock's epoch seconds. That gives the form like "20261203T011342Z", so the expected names in the tests change to that form. `raw_spool_file_name` now takes the `time_t` directly rather than a local tm. That is a signature change in another file, and its callers and tests need to follow, as `schedule_file_name` already does.

For the anchor, the natural moment is `acq_choose_file`, where the file is being named. At that point I record a `meter_clock_start` pairing `now` in UTC seconds with `data.records.back().time`, the newest meter timestamp received. I only do this when `data.start` is unset, so a re-entry does not overwrite the first anchor. I also require at least one record, because there is no meter time to tie to otherwise. An empty data set simply gets no start, and it stays that way even after records arrive. That seems acceptable for now, but it is worth a look. The writer presumably emits the start line. I still need to check that its format puts it before the bin-size line.

The test should pin down several things. It should check the proposed name in the new form. It should check that `saved.start` equals {t0 + 3, 2000}. It should check that the file text contains the ISO UTC start, the meter time, and the comment line right before "acquisition bin size". The total in the lost-records line shifts from 4 to 5 while the lost count stays 0, which I should confirm follows from the extra record now being accounted for.